Commit records made mid-rebase come out wrong. While a rebase is replaying commits HEAD is detached, so every commit it writes is recorded on the branch "HEAD" instead of the branch being rebased. A commit made by `git cherry-pick` is also recorded as if it were brand new, losing the record of the commit it copies. Records written during these operations should name the branch the user is actually working on. A cherry-picked commit should carry over its source's record, on a best-effort basis, without slowing the commit hook or adding git calls.

Today `_resolve_full_sha_on_branch` asks git everything in one `rev-parse` run: the commit, its parents, the commit again, then `--abbrev-ref HEAD`. The branch is the last line, and everything before it must be a valid hash. If that run fails, the fallback resolves the hash and parents separately and asks `--abbrev-ref HEAD` on its own. In both paths the branch is whatever git reports. During a rebase HEAD is detached, so git reports the literal "HEAD", and that is what lands in every record the rebase produces. Nothing looks at whether a cherry-pick is under way either.

Both questions need the checkout's git directory. That is where a rebase keeps the branch it is rebasing, in `rebase-merge/head-name` or `rebase-apply/head-name` depending on the backend, and where a cherry-pick leaves `CHERRY_PICK_HEAD`. I could spawn another git child for `--git-path`, but the existing test pins a record to exactly three git calls. So I'll append `--absolute-git-dir` to the same `rev-parse` run. An absolute directory also probably points at the per-worktree git directory in a linked worktree, which is where that state lives.

Appending it shifts every index. The run now needs at least four lines. Every line except the last two must be a hash, the branch is second to last, the repeated commit that guards against HEAD moving is third to last, and the parents run up to that point. The git directory goes into `CommitOnBranch` so the caller can reuse it. The fallback path asks for the branch and git directory together. When git doesn't give back exactly two lines, I'll use "unknown" as the branch and an empty git directory, which turns off the rebase lookup.

The branch correction only applies when git says "HEAD" and the git directory is known. I'll check both state directories and accept only a `head-name` that starts with `refs/heads/` and has something after it. A rebase of a detached HEAD names no branch, so it keeps "HEAD", which is honest. These files are git's own state, so they are trusted, but I'll still read them through `core::try_read_file` with `kSmallFileCap` and keep only the trimmed first line. A missing or unreadable file just yields an empty string.

For cherry-picks, the lookup returns nothing when the git directory is empty or when either rebase directory exists. I test for the directory rather than a usable `head-name` because a rebase's own picks also leave `CHERRY_PICK_HEAD` behind, including a rebase of a detached HEAD. The file's content must also be a valid commit hash. The capture path calls this only after a record was actually written. It skips the case where the picked commit equals the new one, and passes the pair to the carry machinery as a cherry-pick. Any `std::exception` there is logged at debug level and swallowed, because a hook must never fail and the copy still keeps its own record.

Tests should pin the new call text, `rev-parse HEAD^{commit} HEAD^@ HEAD^{commit} --abbrev-ref HEAD --absolute-git-dir`, while keeping the count at three. They should also cover:
- a commit made mid-rebase, for both the merge and apply backends, is recorded on the rebased branch;
- a rebase of a detached HEAD still records "HEAD";
- a cherry-picked commit receives its source's record;
- a stale `CHERRY_PICK_HEAD` during a rebase carries nothing;
- a root commit still parses correctly with the extra trailing line.